Calling gfxReleaseAllTextures leaves the debug font pointing at a texture that has already been released. The next frame then draws with a dangling texture, and closing the pipeline releases that texture a second time. Releasing all textures should also clear the font's texture so the next frame rebuilds it cleanly.

Today gfxReleaseAllTextures walks gfxTexture::sm_First and releases every texture on the list. The debug font's texture is on that list, because the font creates it during the first frame. The function empties the list, but gfxDebugFont.m_Texture still holds the old pointer. The font then believes it has a texture: it draws with freed memory, and pipeline close releases it again. The simplest fix is to let the font's owner handle its own texture. Before draining the list, I call the print module's release function (gfxReleaseFontTexture, which means including gfx/print.h). It releases the font texture and nulls the pointer. I prefer this to special-casing the font pointer inside the loop, because it keeps the knowledge of the font inside print. I still need to check that gfxReleaseFontTexture is a no-op when m_Texture is already null.

The test opens the pipeline and runs one frame, then asserts that the font texture exists. It then releases everything and expects both sm_First and m_Texture to be null. After one more frame, the font texture should exist again and be the entry at the head of the list.